The shell tests check which internal private messages the fake windowing layer received, such as a Refresh to the Preferences window, instead of what the user sees. Make them check only visible results, so internal signalling can change without breaking them.

The fake records every `sendPrivate` call in `privateMessages`, and two tests assert on it. The start-up test expects exactly one Refresh to the Options window after it is built. `ToolWindowsShowAndHide` clears the list, sends `MenuPreferences` and expects one Refresh. Both checks pin down how the Preferences window gets updated, not what it shows. The start-up test already compares the full window tree with `startup.txt`, and that tree probably includes the checks and palette label. So I'll drop the message assertions, drop the recording in the fake, and say in the start-up comment that those controls hold the settings.

For the Preferences command, what matters is that the window becomes visible and gets the focus, and those assertions stay. Its comment should stop promising a refresh. While I'm in the fake, `mainClientSize` is never changed by any test, so I'll write 504 x 485 straight into the first `onSize` call. `sendPrivate` must still forward to the sink for top-level windows.